Index queries are still built by pasting each value into the SQL text as a literal. Every guid, MD5, version or time produces a different statement string that has to be parsed again. Values and SQL stay mixed in one string all the way down to the connection. I want the values kept apart from the statement template and handed to the connection alongside it, across the index code.

Separately, the unique-document-name check reads complete document rows when it only needs each document's location and name. It should read just those two columns.

Today every helper in this file produces a QString. FillSQL puts SqlValue literals into the "%s"/"%d" slots of a template:
- SelectSince does this with one, two or three copies of the same time literal, depending on how many columns it tests.
- ObjectExists, SetObjectVersion and SetUploadedDocumentVersion fill their slots the same way.
- GetCalendarDocuments fills twelve slots of a FormatSelectWhereSQL condition.

The result goes to ExecSQL, SQLToStringList or SQLToDocumentList as plain text. The header already states the rule that values go in last and once. The trouble is that "once" means the values become part of the text. Each call yields a fresh statement string, and the connection never sees a stable template it could compile once.

I'll replace each FillSQL call with an SqlStatement built from the same template and the same value list. This keeps every call site nearly unchanged. The "%s" slots stay where they are, and the values stay in the same order. That order matters most in GetCalendarDocuments, where startName, from, endName and to alternate across twelve positions and one swap would silently change the calendar query.

I could have cached the filled text, or moved values into FormatMessageText markers. Neither separates values from SQL. The markers would even reintroduce the "%1" hazard the header warns about. FillSQL stays for the places that really need literal SQL, as the updated header comment describes. SelectSince keeps its switch on columns.size(), but returns the statement object instead of text.

The subtle part is NULL. SetUploadedDocumentVersion relies on "is" so that an empty MD5, reaching the statement as NULL, matches a NULL column where "=" never would. The new document-places query relies on "is not" in the same way for a document that has no GUID yet. I need to confirm that a bound SqlValue::Text with an empty string still becomes NULL, as the literal did. Otherwise both comparisons change meaning. Time values must still bind as the fixed-width text, so that the text comparison in SelectSince stays a time comparison.

Alongside this I'm adding GetDocumentPlaces to the index base. It selects only DOCUMENT_LOCATION and DOCUMENT_NAME for the two spellings of a location, excluding one GUID, and appends each row through ForEachRow. AccountDatabase::MakeUniqueDocumentName then stops building a full-column FillSQL query and decoding whole DocumentBundles. It can also drop its IndexTables and SqlStatement includes.

Other pieces have to move with this. The header has to take SqlStatement in ExecSQL (including the masked-logging overload), ForEachRow and every SQLTo*List reader, and it has to include SqlStatement.h. ForEachRow now logs sql.Text() on failure. SQLToStringList still needs a look to make sure it accepts the new type. The other index files switch their FillSQL calls the same way.

A test should cover these points:
- A value containing "%s", "%1" or a quote round-trips unchanged through ExecSQL and a reader.
- SelectSince returns the right rows with one, two and three columns.
- SetUploadedDocumentVersion still updates a row whose MD5s are empty.
- GetDocumentPlaces returns documents under both spellings of a location.
- GetDocumentPlaces excludes the given GUID, and excludes nothing when the GUID is empty.
- GetCalendarDocuments finds an event that spans the range edge.